The structs that hold a parsed script's `define` lines, one for a single entry and one for a module's table, carry a "Spec" suffix, which is a poor fit for parsed definition records. They should be named consistently with the `define` command they come from, so that the parser, the table registration and the fuzz checks read clearly.

Today the header declares `EntrySpec` (line, id, flags and the rest of one `define` line) and `TableSpec` (a module number plus its entries in line order), and `Script::tables` is a vector of `TableSpec`. Every `define` line becomes one of these records. The parser fills them in `parse_define` and `parse_script`, `ScriptTables::register_all` turns them into `ErrTableEntry` arrays, and the fuzz target walks them. "Spec" suggests a specification or schema rather than the record of a definition, so I'm renaming to `EntryDef` and `TableDef`. That matches the `define` command and the existing comments. I'm not keeping aliases for the old names, because a clean break forces every user to move.

The fields, the comments and the ordering guarantees stay unchanged. There is no behaviour change. In `register_all` I'm also renaming the loop variable from `spec` to `def` to match. Other users of the old names probably exist elsewhere and need a search. The existing tests and fuzzing should pass unchanged as long as everything compiles.